When a folder is staged or set aside and its in-flight mark cannot be set, the run only logs this and carries on. A killed run then leaves an unmarked folder that looks like the user's own. The folder should fail instead, before anything of the user's is moved.

Today `stage` catches a `pf::Error` from `files::setMark` and only logs "Unable to mark". On a file system without extended attributes, it also keeps a folder's mark in an attribute only when something of the user's already stands at the mark file's name (`inAFile` false). So a staging folder can end up carrying no mark at all. If the run is killed, that folder cannot be told from the user's. The marks module now has several candidate names, up to `.<name>-8`, and picks one free in the folder and in `alsoFreeIn`. It throws EEXIST only when every name is taken. That makes failing outright reasonable, and the header should say so.

In this header I document the contract. `setAside` does not move what it cannot mark and throws the platform's Error naming it. `mark` returns false only where the file system keeps no mark (a file without extended attributes, a link) and throws when the mark cannot be set. The implementations of `setAside` and `mark` still need checking against this. Tests should pin down three things. A folder whose mark names are all taken fails before anything is moved. A mark copied in with the folder is not reused. A plain file without extended attributes still gives false.